Today the catalog and user lookups in the data module only return a data source bound to a shared linked slot. That data source stays valid only until the slot is browsed again, so a caller that keeps the rows, or makes another lookup in between, can find them gone or replaced. Callers need the codes of a catalog and the users list as rows they own and can keep. The existing data-source form of the users list must keep working for the engines that still use it.

Right now `Users_GetAll` passes its SQL literal straight to `Browse`, which fills a linked data set and returns its data source. For a catalog, `CatalogTable` only maps a name to its table. There is no way to read catalog codes or users into rows the caller owns. The header contract now separates the two forms. A `TDataSource*` stays valid until its slot is browsed again. The `bool f(..., TDataRows* rows)` form hands over caller-owned rows, and on failure it returns false with the rows empty. I'm adding the row-returning overloads on top of `BrowseRows`, the same way `FormHeaders_GetAcceptList` and the check-runs query are being split.

For users, I keep one copy of the SQL in an anonymous-namespace constant so the two `Users_GetAll` overloads can't drift apart. For catalog codes, I clear `*rows` first so that every failure path leaves them empty. If `CatalogTable` gives an empty name, I return false before running any query. The query selects ID and CATELCODE, ordered by CATELCODE. Tests should check four things: both users overloads return the same rows, the rows survive a later browse, an empty table name gives false with no rows, and the codes come back in order. The header declarations also need updating.